In the field lists, names that contain numbers sort character by character, so "Benutzer 10" comes before "Benutzer 2". People scanning the list expect numeric order: "Benutzer 1", "Benutzer 2", "Benutzer 10". Names with numbers should sort by value, and a test should hold that order.

FieldRows::ensureSorted builds one sort key per entry from a German-locale QCollator. The collator is case-insensitive and has numeric mode explicitly off. As a result, the digits in a name are compared one character at a time, and "10" lands before "2". I will switch numeric mode on in that collator, with a short comment giving the example. I won't write a separate number-aware comparator, because the sort already relies on collator keys and numeric mode fits that path directly. Case-insensitivity and the German locale stay as they are.

For the test, I extend the existing sorted-entry case in the FieldRows test. It adds "Benutzer 10", "Benutzer 2" and "Benutzer 1" to all rows in scrambled order, all with field number 100. It then finds "Benutzer 1" with PositionOfName and checks that the next two positions hold "Benutzer 2" and then "Benutzer 10".

Entries with the same name but different numbers, like the second "Firma", should still resolve as before, but I should check that after the change.